When a rock-salt (NaCl) pattern's odd reflections are present but too faint to be used, the shared-lattice check still warns that a bcc lattice of a/√2 fits equally well. That is wrong: a faint 111 at about the height rock salt's scale predicts, where bcc has no reflection, shows it is rock salt. The warning should name the rival only when no such faint evidence exists.

Today SharedWith looks only at the used rows and the candidates. It checks whether a rival fcc or bcc lattice places a reflection on each one and explains the heights within texture's factor. For a compound, it also asks that the rival's misfit not exceed the standard's by kRivalEvidence texture variances. Reflections that are too weak to use never count. So rock salt whose 111 stands at roughly 3.5–4 sigma looks the same as a pattern with no odd reflections. I plan to pass the slots in as well, which carry the weak fitted height and its sigma. For each unused reflection of the standard that has no family in the rival, I add a log likelihood ratio to the evidence. It compares the fitted height against two predictions: the standard's height from the fitted log line, and zero for the rival. The fitted height is capped at the standard's prediction, because a peak stronger than that may belong to another phase.

Weak peaks are noisy: a neighbouring peak, or noise on those places. So I require that evidence to be kWeakEvidence (3) times stronger. With 1, too many KCl-B2 coincidences got through. The declaration must take the slots, and the callers need updating to match. The tests should cover two faint NaCl cases. With a faint 111, no rival should be named. With the odd reflections absent, the bcc rival at a/√2 should still be named. Both cases give a warning, because only three peaks are clear.